The touch-pressure test for TrackedLineEdit creates a touch device with QTest::createTouchDevice and never frees it. The device leaks and stays registered after the test ends. The test should clean up the device it creates so it no longer leaks and later tests start from a clean state.

In TrackedLineEditTest.ATouchGivesItsPressureAndPosition I get a raw QPointingDevice pointer from QTest::createTouchDevice and use it for the press and release touch events. Nothing deletes it, so the object leaks for the rest of the test binary. It also stays registered as an input device, and any later test that lists or creates touch devices may see it. A QPointingDevice deregisters itself when it is destroyed, so deleting it at the end of the test is enough.

I could add a delete after the assertions, but ASSERT_TRUE returns early on failure and would skip it. Holding the device in a std::unique_ptr ties cleanup to scope on every path. The touch events then take screen.get(). I need to include <memory>. The behavior under test does not change. The same check on force and position still applies, and the device is now released at scope exit.